Requests sent over our outgoing TCP connections stall for tens of milliseconds right after the TLS handshake, on both the POSIX and Windows builds. The small request record should go out immediately instead of sitting in the kernel, so that each connection's first round trip is not slowed.

Right now tcpconnect creates a plain stream socket and leaves Nagle's algorithm on. The handshake's last flight from our side is still unacknowledged when we write the request, so the kernel holds that small segment back until the ACK arrives. With delayed ACKs on the peer, that costs tens of milliseconds. We write whole records ourselves, and there is no small-write trickle for Nagle to coalesce, so switching it off costs little. I'll set TCP_NODELAY right after socket() succeeds and before connect, so it applies from the first byte. That needs netinet/tcp.h here. The Windows twin does the same with a BOOL and a const char* cast.

I'm ignoring the setsockopt return value. If the option fails, the connection still works, just slower, and failing the connect over it would be worse. A test should probably check that a socket returned by tcpconnect reports TCP_NODELAY as set through getsockopt on both platforms. Measuring latency directly would be a flaky test.